When a storage call is held up behind another session's lock on the server, the operator sees nothing move and cannot tell why. They also cannot give the call up, and a termination signal cannot end it. The program should be able to show that a wait is under way, let the operator abandon it, and shut down cleanly.

Today this file keeps process-wide storage state in function-local statics. Settings() holds the StorageSettings behind SetStorageSettings and CurrentStorageSettings, and the last failure is kept the same way. No state says what a call should do while the server makes it wait. I'll add another function-local static of the same kind for a set of wait hooks, with a setter and an accessor. This keeps storage free of any dependency on the user interface. The header defines the struct with begin, end and abandon as std::function members. So the setter takes it by value and moves it into place, and that needs <utility>.

Unset hooks must do nothing, so whoever calls them, probably the server storage's wait loop, has to check each function before calling it. That loop also decides when begin fires, polls abandon, fails the call with status 85, and stops on a termination signal. All of that still needs a look there. Tests should check that abandon answering true gives the call up with 85, that begin comes before end, and that a termination signal ends the wait promptly.